When a year's data is exported, or a class workbook is created, a class whose label makes a sheet name that spreadsheet programs refuse (for example "5 A/B") is not caught beforehand. Only two classes sharing one sheet name are. The user should get a clear message naming the class and the reason, and nothing should be written.

Right now ExportYear collects the sheet names and calls repeatedSheetName. If two names collide it aborts with a message ending "zato izvoz ni bil izveden". CreateClassWorkbook has the same block with a different ending. Neither checks the name itself. A name can be empty, over 31 characters, or hold one of []:*?/\, or it can start or end with an apostrophe. Such a workbook is probably unreadable or gets rejected later.

Adding a name check in two places would copy the logic again. So I'll pull both checks into one shared helper that takes the year, the sheets and the ending phrase. ExportYear then makes a single call with its own ending. A name test next to repeatedSheetName returns the reason, or an empty string when the name is fine. The message names the class, the year and the reason, and asks the user to fix the class label. A test should add a class labelled "A/B" and expect the forbidden-character message for it.